Under XScreenSaver, one copy of the saver runs per screen, inside a window the host gives it. A copy already holding the single-instance lock must not stop these hosted copies, and they must not take the lock either, so they can end in any order. Nothing pins this down today, and it should be guaranteed.

Startup already has a rule that a second copy ends at once when another copy holds the instance lock, and the AnotherCopyHoldingTheLockEndsThisOneAtOnce test covers it. A hosted show is different. It is started by the host with --window-id, with -root, or with no arguments but XSCREENSAVER_WINDOW set. It should bypass that rule completely. If a hosted copy took the lock, one screen's saver could block another's, or the order in which they end would matter. Whether the startup code already skips the lock for every hosted form still needs a look, and the test will tell.

I'll write a test that holds the lock through a separate SingleInstanceLock on kInstanceLockName in the test folder, with RegisterHosts called so hosted windows are recorded. It sets XSCREENSAVER_WINDOW to 0x10 and runs all three forms. Each run must return 0, and the calls must be "show in 77", then "show in 16" twice. That proves the hex window id is read and that -root and the bare form both fall back to the environment window. After the holder's scope ends, a fresh Acquire must succeed, which shows that no hosted run kept the lock.